The member list table gives every column a fixed width. The "序号" column gets one fixed size, every captioned column another, and uncaptioned ones the header default. Long captions and long cell values come out truncated, while short ones waste space. Paging through the list doesn't help, since widths never follow what is on screen. Columns should size themselves to their header and the cells currently shown, within a sensible minimum and maximum. The list should then stay readable without manual dragging, even as pages change.

Today readtabhead sets the header labels and then sizes the columns by hand. Section 0 gets kNumberColumnWidth, and each column from columns_ gets kColumnWidth, unless its caption is empty, in which case it gets the header's defaultSectionSize. None of this looks at the data, so widths are decided once, before any rows exist. That is the cause of the truncation and the wasted space.

I want a shared helper, fitColumnsToContents, in a new ui/column_fit header. It takes the table plus a narrowest and a widest width. It measures each column's header and visible cells and clamps the result to that range. I pick 60 and 300 as the bounds. The 60 keeps the old number-column width as the floor, and 300 stops one long value from pushing everything else off screen. A plain per-section ResizeToContents mode would also respond to content, but it has no ceiling. It probably also re-measures on every change and would stop users resizing by hand, so an explicit fit at known points is better. The two old width constants become unused, and the two bounds replace them.

Fitting only in readtabhead happens before the rows load, so the helper also has to run after data appears. I hook PageNavigator::pageShown, so each newly shown page refits. Whether the helper measures only the visible rows, and how it treats the empty-caption columns that used the default width before, still needs a look. A test should check that a long caption or cell widens its column up to 300 and no further. It should also check that short content never drops below 60, and that changing pages refits the columns.